The thumbnail test that compares shrink-on-load tiles with full-picture tiles checks the frame and the white margin too loosely. It looks at one corner pixel and one margin pixel on each side, and those pixel checks only run when the fitted picture leaves more than a pixel of room. A shrunk reading could damage the frame or the margin elsewhere and still pass. The test should confirm that everything above and to the left of the picture is the same as in the full rendering, and it should state the expected thumbnail size outright.

Right now the test renders each file with `CThumbnailRenderer::DrawImage(path, 3, false)` and again with shrinking on. It checks that the full rendering is 200×180 and that the shrunk one has the same size. It then requires the mean difference inside `FitRect(c.w, c.h)` to be within `kTolerance` but above zero. Outside the picture it only compares pixel (0,0) and probes one white pixel just above and one just left of the fitted rectangle. Each probe is guarded by `fit.top() > 1` or `fit.left() > 1`. That leaves most of the border unchecked, and a stray row or column written by the reduced decode could go unnoticed.

I plan to compare whole regions. The strip from the top edge down to `fit.top()`, across the full 200 width, must equal the same strip of the full rendering. So must the band from the left edge to `fit.left()`, across the full 180 height. Equality of `QImage::copy` results covers the frame and the margin together, and it needs no guards. If the offset is zero the copied region is empty on both sides, so the images should still compare equal, though I should confirm that Qt treats two empty images as equal. I also assert the shrunk size as a literal 200×180, so a wrong full size can't make the comparison pass. I leave the right and bottom sides out, because this wording only claims above and left. They probably depend on how the fitted rectangle is rounded.